The group list in the main window is moving off the item-based tree widget API, and its lookups now hand back model indexes instead of item pointers. This test file still reaches into the list through item pointers, so it no longer matches the list's interface and will not build against it. The test should go on locating entries, clicking them, scrolling to them and reading the selection exactly as before, but through index-based access, so the model-driven checks keep working unchanged.

Right now the test drives the list `frm()->LV` through `QTreeWidgetItem*`. `CentreOfEntry` finds an entry by its UI-encoded name, fails if the pointer is null, scrolls with `scrollToItem` and takes the centre of `visualItemRect`. `SelectedEntry` and `Check` read `Selected()` as a pointer and take the name from `text(0)`. Since `Find` and `Selected` now return `QModelIndex`, none of this compiles.

The conversion is mechanical. A null check becomes `isValid()`, `text(0)` becomes `data().toString()`, `scrollToItem` becomes `scrollTo`, and `visualItemRect` becomes `visualRect`. `scrollTo` and `visualRect` are `QAbstractItemView` methods and `isValid` and `data` are `QModelIndex` methods, so I don't need any new helper on the list. `data()` reads the display role of the index. That should be the same text as column 0, assuming the list exposes the entry name in its first column. This is probably how the other tests read it too, but it's worth checking against the list's model. The "nothing" message in `Check` and the `std::nullopt` path keep their current meaning, because an invalid index stands where the null pointer used to be. Once nothing here uses the item type, the `QTreeWidgetItem` include can go.

I'm keeping the test's own behaviour identical. The failure texts and the comparison of the selected name against `model_.selected` stay the same. That way the model-based test still pins down the same things: every named entry can be found and clicked at its visual centre, and the selection read back matches what the model expects, including the case where nothing is selected.